The reporting-run tool can save PNGs of single widgets with --shots, but those grabs show only the widget's contents. They do not show how the windows actually sit on a real screen. The other files change how the main, configuration and reporting windows are sized and centred, shrinking them and letting the content scroll when the screen is small. To check that, I need pictures of the whole screen, with window frames drawn by the window system, taken with each of those three windows open in turn. The run should then end without sampling.

Today the run parses its arguments in pairs and accepts --shots among others. When the sensor is found, it stops the wait timer, shows Form4 and, if a log path was given, opens it. The Shot helper grabs a single widget, so the window frame and the window's position on the screen never appear. The new fitting logic (FitOnScreen, the scrolling central widget, the smaller limits in the tests) is about exactly those frames and positions, so a widget grab cannot show whether it works.

I'll add a --screen DIR option beside --shots and parse it the same way. Once the sensor is found and the wait stops, and a screen directory was given, the run takes three screen grabs and exits before Form4's normal start. The first is the main window alone, main.png. Next it shows forms.Form2 and saves configuration.png, then closes Form2. Last it shows forms.Form4 and saves reporting.png. Each grab goes through a small ScreenShot helper. The helper runs a local QEventLoop for a given number of milliseconds so the window manager can map, place and paint the window, then saves QGuiApplication::primaryScreen()->grabWindow(0). WId 0 means the whole desktop, which is the point. The delays are 1500, 2500 and 3000 ms, longer for the heavier windows. A fixed wait is crude, but nothing reliable signals that a compositor has finished drawing the frames.

Form4 would start sampling and writing files if the run carried on, so after the last grab the run ends at once with std::_Exit(0). That skips shutdown, which is acceptable for a screenshot-only mode. A failed save only prints "cannot save" with the path to stderr, the same way Shot reports failures. The grabs come from the primary screen only. On a multi-monitor setup a window placed on another screen would be missing, so I'll treat this as a manual check rather than a guarantee.

Form2 needs config/TForm2.h, and the helper needs QEventLoop and QScreen. The usage comment at the top of the file gets a note on --screen. This is a visual check, not a unit test. The placement itself is pinned down by the reporting test that checks the frame lies inside the screen's available area.